The pulse fit's automatic starting points miss real pulses in two situations. When the samples are unevenly spaced and the maximum sits inside a wide gap next to the largest point, trying only that point and the halfway positions is too coarse. Folding all trial positions into one chi2 curve over peak time also hides minima that only one position shows. Weak pulses, whose largest sample may be a noise spike far from the pulse, get no usable start at all. Fits should start close enough to find these pulses.

Today `data_driven_starts` anchors everything on the point of largest |amplitude|. `peak_positions` returns that time plus the halfway points to its nearest neighbours before and after. For each of the 14 geometric peak-time steps between 20 and 600 ns, the loop keeps only whichever position gives the lowest `profile_chi2`. It then takes the local minima of that single merged line. Two weaknesses follow. Merging by "best position at each peak time" joins pieces of different chi2 curves, so a minimum that exists along one position's curve can vanish or move when a neighbouring position wins at the adjacent steps. And halfway is the only in-between guess, which is coarse when one neighbour is much farther away than the other.

I'll keep one line per position. For each position I scan the peak times, collect that line's local minima, and pool them all. The existing stable sort by chi2 and the truncation to `max_starts` stay, so the caller's interface does not change. This costs no more `profile_chi2` evaluations per position than before, since every position was already scanned at each of the 14 steps.

In `peak_positions` I take the "usual" spacing as the smaller of the two neighbour gaps. If a gap exceeds 1.5 times that, I add its quarter and three-quarter points as well as the half. If one side has no neighbour, its gap is infinite, so the usual spacing is simply the finite one. The missing side is skipped as before, and a point with no neighbours yields only its own time. I rejected a uniform finer grid on both sides: it would add positions even for regular sampling, where halfway is already enough.

Weak pulses need a separate source of starts, because the largest point may not belong to the pulse at all. `range_starts` sorts the data and places the maximum on every point and halfway to each next distinct time. It uses a few short peak times, 20, 40, 80 and 160 ns, and keeps the lowest-chi2 placing for each peak time. Calling `profile_chi2` for every placing would be quadratic, so I solve the height linearly myself: the total y² weighted by errors, minus gy²/gg over the points where the shape is non-zero. I only count points from the start to fifteen peak times after it, on the assumption that `unit_shape` is zero before the start and negligible beyond that. Because the placings ascend, the lower bound `from` only ever moves forward. A placing whose window holds no signal (gg not positive) is skipped. Equal times produce no midpoint, and empty data gives no starts.

The caller has to decide when a pulse is weak and then add at most a couple of range starts. Probably that means comparing the height against a threshold. The duplicate-start check also needs a look, because pooled minima from nearby positions of a narrow pulse sit close together and should not be dropped as already found. The header comments need updating to describe the per-placing minima and the new function.

Tests should cover several cases. A maximum placed at a quarter of a wide gap should be reached. Two positions with distinct minima should both come back, in chi2 order and capped at `max_starts`. A weak pulse away from an isolated noise spike should get a range start near its true time. The chi2 that `range_starts` reports should match `profile_chi2` for the same parameters to close tolerance. Empty input should give empty results from both functions.